When a .docx file is truncated, so that it begins like a ZIP archive but its end is missing, the converter says it is not a ZIP archive at all. That misleads users. Such files should be reported as damaged or cut short, not as the wrong file type.

Today OpenArchive hands the bytes to libzip. When opening fails, it reads the error code, and whenever that code is ZIP_ER_NOZIP it throws NotWordDocumentError::NotZip(). Every other failure goes to DamagedDocumentError::Archive with libzip's message. The trouble is that libzip reports NOZIP whenever it cannot find the end-of-central-directory record. A download that stopped early has no such record, so it gets the same "not a ZIP" answer as a text file renamed to .docx. The bytes show the difference: a real archive starts with the local file header signature "PK\x03\x04".

So I keep libzip's code and only add a check of the leading bytes. NOZIP on bytes that start with that signature becomes DamagedDocumentError::Archive(text). Input without the signature still gets NotZip. I prefer this to checking the signature before calling libzip, because a valid archive might not start with a local header. Checking after a NOZIP failure leaves every other path as it is. Tests should pin down three cases. A valid .docx cut before its central directory should raise DamagedDocumentError. Arbitrary non-ZIP bytes should still raise NotZip. Input of only the four signature bytes should count as damaged.